The Conv2D benchmarks do not measure what a model actually runs. They call the float32 reference routine directly on bare tensors, while a model goes through the kernel record, which is initialised once and then executed. They also cover only two stride-1 shapes. I want the Conv2D benchmarks to time convolution the way a model runs it, with one-time setup outside the timed loop. They should also cover a representative set of real layers, including a strided stem and several 3x3 and 1x1 layers from common networks. Only then do the GFLOP/s figures reflect real inference cost.

Today the `Conv2D` helper builds an NHWC input, an HWIO filter, a bias and an output of the same height and width as the input. It fills `Conv2DParams` with stride and dilation 1, SAME-style pads of (k-1)/2 on top and left and the remainder on bottom and right, bias, and ReLU. Each iteration calls `Conv2D_fl32_ref`, and it reports 2·H·W·Cout·k·k·Cin FLOPs per run. Only `Conv2D_3x3_56x56x64_to_64` and `Conv2D_1x1_28x28x128_to_256` are registered. The depthwise benchmark next to it already goes through an `NNKernel`, built by hand with memset and field assignments, and calls `Init_DWConvolution_ref` once before its loop.

The convolution now has a register-tiled path over a filter that `Init_Conv2D_ref` packs into the kernel's extra resources, and `Destroy_Conv2D_ref` releases it. A direct call to `Conv2D_fl32_ref` probably has to prepare that pack as a temporary on every call, which puts allocation and packing inside the timed loop. A model never pays that cost per inference. So the benchmark should mirror the model. It builds a kernel record with one input, one output, and filter and bias as the two inner tensors. It calls Init once, then `Execute_Conv2D_ref` in the loop, then Destroy before the tensors go away, because the pack refers to the filter's data.

The depthwise benchmark builds the same record shape, so I am factoring out a small `Kernel(inputs, outputs, inner, params)` helper that both use instead of copying the memset-and-assign block a second time. It returns the record by value. The tensor pointer arrays must outlive it, and they do, because they are locals in the same function as the loop.

For coverage I am adding a `stride` parameter that defaults to 1, so the existing registrations keep their meaning. With stride s the output is ceil(H/s) by ceil(W/s). The pads stay (k-1)/2 and k-1-(k-1)/2. For the 7x7 stride-2 stem on 224x224 that gives (224+6-7)/2+1 = 112, which matches ceil(224/2), so the output tensor is consistent with the params. The FLOP count must use OH·OW rather than H·W, or strided layers would report four times their real rate.

The new shapes are meant to exercise different parts of the tiling:
- The ResNet-18 3x3 layers at 28, 14 and 7 pixels, with channels up to 512. Almost half of the 7x7 map is border pixels.
- A 1x1 from MobileNetV2 with only 24 input channels.
- A 1x1 to 1000 outputs on 13x13. 1000 is probably not a whole number of wide blocks, so a narrow block gets timed.
- A 3x3 on an odd 55x55 map.

Since 1000 outputs and the 55 and 13 maps are chosen to hit edges, I should confirm that the tiled path actually handles them rather than falling back, at least by reading its conditions.

Benchmarks do not check results, so correctness has to be pinned elsewhere. Because the filter is packed at initialisation, weights loaded after `InitModel` must be repacked, or the model would silently compute with stale weights. The weight loader therefore needs to call `Init_Conv2D_ref` again for Conv2D kernels that already hold a pack. A test should load one set of weights, initialise, predict, load a second set, and check that the prediction is bit-identical to a model given the second set from the start. It should also check that the first and second predictions differ. Using 24 output channels would cover both a wide and a narrow block in that test.